The DOS test cases that need a FAT floppy image each create and mount their own, on drives E: and I:. DOSBox only keeps the state of two floppy drives, so cases sharing a session can conflict. Every case that needs a FAT image should use one shared image mounted once as E:.

Right now the FATIMG case builds its own image with mkfs.fat and pushes an imgmount for drive E: into the session autoexec. MARKFAT does the same with a separate MARK.IMG mounted on I:. When both cases run in one session, that is two floppy images, plus whatever else mounts one. DOSBox tracks only two floppy drives, so mounting per case does not scale.

I'll add a shared helper, fat_image_drive, in the case support file. It creates FAT.IMG under the session root only if the file doesn't already exist, and queues the E: mount once. FATIMG then just calls it. MARKFAT moves into its own MARK folder on that image, so the two cases don't step on each other's files, and its check reads FAT.IMG. A test should confirm that FATIMG's mcopy into the image still works, and that fsck.fat still passes on the shared image.